The benchmark that reads a folder of 12-megapixel JPEGs into the source list and opens a slideshow of 1000 pictures always runs at full size. It writes 200 pictures of 4000x3000 by default and builds a slideshow of 1000. Only the picture count can be lowered, through KALVORA_BENCH_PICTURES. There is no quick run that just checks the benchmark still works.

I want it to follow the same small-run setting as the other benchmarks: a few small pictures and a short slideshow, with printed figures that report the sizes actually used. The program folder it starts from should also be checked. If the program asks a question at start-up, that folder is wrong, and the run should fail instead of hanging or measuring nonsense.

The main function builds the program folder by hand. It makes the app directory and copies Generator.ini, Language.ini and Effects.ini from KALVORA_BIN_DIR without checking whether any copy fails. It reads KALVORA_BENCH_PICTURES with a fallback to 200, writes that many 4000x3000 JPEGs into the source folder, and then fills Archive_0100 with exactly 1000 slideshow pictures. The first eight are written and the rest are copies. The constant 1000 appears in the loop and in two of the final printf lines. That is why a small run can't be made honestly: shrinking the loop alone would leave the report claiming 1000 pictures.

The other benchmarks are being moved to the shared helpers in BenchSize.h and BenchProgram.h, so this one should use them too, not keep its own environment parsing. For the count I'll use benchsize::Pictures(200, 3), so the full run keeps 200 and the smallest run reads 3. For the dimensions I'll use benchsize::PictureWidth() and PictureHeight() in place of the literal 4000 and 3000. The slideshow size becomes a file-scope slideshowPictures set from benchsize::Pick(1000, 20), and it is used in the loop and in both printf lines that mentioned 1000. I'll also update the "Writing %d pictures of ..." message to print the real width and height. The archive pictures stay at 1024x768 for the first eight, as before.

For the program folder I'll call MakeProgramFolder(appDir) and return 1 if it fails, rather than copying ini files silently. The printing benchmark also wrote NoTip.ini and similar files itself, and it drops that now, so the shared helper probably takes care of the start-up notices. That is worth a look. A wrong folder can still make the program ask something. So I'll put a kalvora::ScriptedPrompter under a PrompterScope before TMainForm is built. Right after construction, if NameQuestions(prompter) reports any, the run exits with 1. The comment will say that a question at this point means the benchmark's folder is wrong. After the benchmarks finish I'll call NameQuestions again, ignoring the result, so any question asked during the measured work is at least listed. The printing benchmark follows the same order: scope first, check after the windows exist, report at the end.

The scope has to be created before TMainForm main, or questions during construction would go to the real prompter. It must also outlive the benchmark runs, and it does, since both objects live in main. With the small sizes, the ratios printed at the end still guard against zero denominators, as before, so a tiny run with near-zero timings cannot divide by zero. The slideshow loop's i < 8 branch still writes eight originals. With 20 pictures the copies use i % 8 as before, so nothing there depends on the count being large.

The header comment needs a line saying that the smallest run (BenchSize.h) reads 3 small pictures and opens 20. That keeps the documented env variable accurate alongside the new mode.

Testing should check three things. The smallest run finishes, writes 3 pictures at the small dimensions, and reports a slideshow of 20 in both summary lines. A default run still uses 200 pictures, the benchsize full dimensions and 1000 slideshow pictures. A deliberately broken program folder makes the benchmark exit with 1, either from MakeProgramFolder or from the start-up question check, and not block on a dialog.